IRR should store the root rounded to 10 decimals. Today it sometimes stores a rate one unit away in the tenth decimal, because the true root lies within the rounding of both neighbours. It also handles roots closer to -100 % than any such rate poorly. The stored rate should be the correctly rounded root. That includes roots just past a halfway point, multiple roots at 0 % (stored as 0, not -0), and roots below the least representable rate. Users compare these results against exact values, and a last-digit error in a financial rate is visible and wrong.

Today `Flows::Sum` takes its rate as a double even when it computes in long double through `Precisely`. To decide which of two neighbouring 10-decimal rates a root rounds to, I need the sign of the sum exactly halfway between them. That halfway rate usually has no double of its own. The double nearest a decimal like 10972.3263714117 also strays from the decimal by an amount that grows with the rate. So `Sum` must take its rate as `Real`, and `Precisely` must take a long double. The casts of `rate` inside the computation of `L` then fall away. The split stays: below -50 it uses `log((100 + rate) / 100)`, above it `log1p(rate / 100)`. I keep the double entry point `At` for the scans, which only need doubles.

Once the sum is evaluated that finely, its own rounding bound `error` is not the only thing that can flip a sign. An amount like 21.3 is held as the nearest binary double, off by up to half a unit in its last place. Near a root that can move the sum as much as the halfway test cares about. I'll flag each run with `whole`, meaning `std::trunc(amount) == amount`, both for the target and for each stored cash flow. In `Sum` I accumulate the weights of the non-whole runs into a new field `entry` and scale it by half of double's epsilon, not `Real`'s, because the amounts were rounded as doubles. Whole amounts are exact and add nothing. Adding a fifth field to `Scaled` means the NaN return and the zero initialiser both need five members. The other callers that build a `Scaled` still need checking.

For roots nearer -100 % than the least 10-decimal rate, the caller needs to know the sign the sum settles on there. As 1 + rate shrinks, the term of the latest period outgrows all others. Runs are pushed in period order, target first at period 0. So the last run is the latest nonzero flow, and `SignTowardLeast` returns the sign of its amount, or 0 when there are no runs. A run of zero amount is never pushed, so a trailing zero cash flow doesn't mislead this.

The deciding logic itself lives with the IRR solver. It finds the halfway rate, compares the halfway sign with the sign at the lower neighbour (or at the upper one where the lower's sum vanishes), and falls back to whichever neighbour's relative sum is nearer zero when the halfway sum is exactly 0 or both neighbours' sums vanish. Near the least rate, only the upper neighbour is above -100 %, and the solver must not evaluate below it. The error bounds `Vanishes` relies on must stay unchanged, so that existing scans behave as before.

Tests should pin exact stored values. These include two roots picked by guess, roots at 1000 %, 90.7316 % and -37.5 %, and a root only 0.0014 units above a halfway point. Triple and fourfold roots at 0 % must come out as +0. Roots below the least rate must store -99.9999999999. NPV at rates a hair above -100 % checks the `L` path with long double rates.